Compressed-sound objects still block the player's frame. Stopping a sound's graph, when it ends or when the sound is disabled, runs the DirectShow stop on the frame's own thread. Each update also asks the graph for its state, waiting up to 100 ms. Both calls can stall a frame for milliseconds, because the filters' streaming threads hold their locks. Restarts are already moved off the frame. Stopping should also be kept off the frame, and frames should not wait on the graph at all. The behaviour should not change: play while the timeline is on, stop at the end or when off.

Today `Update` calls `graph_->control->GetState(100, ...)` on every frame to learn whether the graph is stopped. It then either calls `Restart`, which hands the run to the sound opener's restart lane as a job kept in `restart_`, or calls `Stop`. `Stop` drops any pending restart and then calls `graph_->control->Stop()` directly. So the frame thread still does two slow things. It asks for the graph's state, which waits on the filters' locks, and it stops the graph, which takes milliseconds. Restart is the only graph operation that has been moved off the frame.

My fix is to treat a stop the same way as a restart. I will generalise the one job slot into `graphWork_` and add a helper, `DoGraphWork`, that queues a piece of work on the restart lane, or runs it inline when no opener exists. `Restart` will use that helper, and so will `Stop`. Because both share one slot, a stop queued after a restart drops the restart if it is still waiting, and waits for it if it is running. Queued graph work then stays in order. Instead of asking the graph for its state, I will keep a `running_` flag: `Restart` sets it and `Stop` clears it. `Update` then only reads the seeking positions to detect the end. It restarts when the timeline is on and the graph is not running or has ended. It stops only if `running_` is set, so a graph that is already stopped does not queue a stop on every frame. `Restarting()` becomes `GraphBusy()`, covering both kinds of work, and frames leave the graph alone while it is true.

There are two edge cases. `OpenOffThread` currently calls `Stop()`, which would now queue work onto the opener from the opener's own thread. Since opening already happens off the frame, I will stop the graph directly there. The destructor must drop `graphWork_` instead of `restart_`, so that no job outlives the graph. The header comments need updating, in particular "waits at most 100 ms" no longer holds.

For tests, I will rename the `Restarting` uses to `GraphBusy`. Where a test disables a sound and checks that it stopped, it now has to wait for the opener first. A new test should hold the restart lane, disable a running sound, and assert that the work is busy and the graph is still running. Once the lane is released, the graph should end up stopped. The render count should stay at one.